Today a local file failure ends the run right where it happens. The process exits on the spot, and a global salvage hook, set by whichever batch of turn files was written to last, has to keep that batch's whole files. This cannot be tested without death tests and only covers one batch. A file failure should instead travel up to the top of the program like any other fatal error. The same report and exit status should come out there, and every batch in hand should keep its whole files on the way.

Right now endRunOnFileError writes the EInOutError report, runs whatever salvage setFileErrorSalvage registered, and calls exit(1). DurableBatch registers its static salvage() from write() and keeps a file-level activeBatch pointer. It clears that pointer in commit() and in the destructor through forgetActive. So only the batch written to last is covered. Its destructor already calls keepWhole() when an exception is passing. The salvage path just duplicates that for a case where no stack ever unwinds.

I will have the failing operation throw a FileFailure carrying the place and the code. endRunOnException at the top of the program catches it and writes the same fileErrorReport before exiting with 1. Unwinding then runs ~DurableBatch, and its uncaught_exceptions check keeps every whole file of every live batch. That lets me drop activeBatch, forgetActive, salvage() and setFileErrorSalvage. The header comments also have to stop naming them and describe keeping files as the exception passes.

One edge case is code that catches every exception along the way. It would now swallow a file failure, so those catch sites still need a look. Windows' endRun and write()'s unusableName check both switch to throwing. Tests can now catch the FileFailure and check its place and its code's message, for example kOpenForReading with "File not found", instead of matching exit output.